In time-based tracking (a volume, kicked at a fixed time interval), the stopping power applies the mean loss per kick over a path length. How much a particle slows between kicks therefore depends on the kick interval, and a particle that stops inside an element ends up at a place and time that also depend on it. The range table should instead let the slowing be followed in time. Given a start energy and an elapsed time c·t, it should give the energy reached by the continuous mean slowing. That way particles slow by the same law whatever the kick interval, and stopped particles get a consistent delay.

The range table today tabulates R(T) on a uniform grid in u = ln T. Each interval is integrated with four-point Gauss–Legendre, and the node slopes dR/du = T/S allow a cubic Hermite interpolant. hermite and hermite_slope evaluate that interpolant and its s-derivative for R. u_in inverts it by Newton's method from the chord, clamped to [0,1] within interval k. G, the carried variance, is tabulated the same way when a variance rate exists. Everything is keyed to path length. Nothing relates energy to elapsed time, which a time-stepped tracker needs if the slowing between kicks is not to depend on the kick interval.

The quantity I need is the flight time along the mean slowing, F(T) = ∫ dT'/(S β) from T_first, measured in metres of c·t. In u this is ∫ T/(S β) du, so its integrand is just the range integrand divided by the speed. I can build it in the same constructor loop as R, with the same Gauss nodes and the same exp(u) evaluations, by adding a sum_F term. The node slope is dF_du[k] = dR_du[k]/β(T). β comes from a small speed helper, √(T(T+2m))/(T+m). F[0] = 0, and dF_du[0] uses T_first. The time from T0 down to T1 is then F(T0) − F(T1), whatever the stride.

I don't want to duplicate the Hermite code a third time. I'll lift the slope formula into a free hermite_slope_of(v, dv, k, s) next to hermite_of, and generalise u_in into u_of(v, dv, k, target), which works on any increasing tabulated function. hermite_slope and u_in become thin wrappers over the R arrays, so range and kinetic keep their behaviour. F is increasing, since S and β are positive, so the same Newton-from-chord inversion is valid for it.

flight(T) finds the interval like range does, with the index clamped to F.size() − 2, and evaluates the Hermite interpolant. Below the first node the loss goes as √T, so S β goes as T. There dF/du is constant and equals dF_du[0], which makes F = dF_du[0]·ln(T/T_first): negative, and unbounded as T → 0. The mean law therefore never brings a particle to rest in finite time. after_flight(T0, ct) evaluates F at T0 and subtracts ct. If the remainder is not positive (the check is written as !(left > 0), so NaN is caught too), it returns 0, meaning at or below the first node; the caller has to deal with that. Otherwise it walks k down from T0's interval while F[k] > left. This stops because F[0] = 0 < left. It then inverts with u_of and exponentiates. A downward walk is better than a binary search here: after one kick interval the target is usually in the same interval or a nearby one.

Elsewhere, the header needs the new members and declarations, plus a comment explaining F and the sub-node behaviour. The stopping-power kick in time-based tracking will use the table to follow each particle's time when it rides without straggling. That kick probably has to handle the zero return from after_flight itself, for example by using the residual range 2T/S to place the stop.

Tests should check that the tabulated flight time matches an independent integral of T/(Sβ) built from the library's own loss, for example Simpson in ln T. They should also check that protons stopping in a water slab are listed at the same place, with the same delay, across different kick intervals. Two edge cases need pinning down: after_flight with ct at or beyond F(T0) returns 0, and flight is continuous at T_first.